With variant search on, a simplified word such as 干姜 should also find records written with its traditional word 乾薑. Today each keyword becomes exactly one `content like` pattern, so there is no way to say "this form or that one." Records in the other spelling are missed.

Right now buildStatement takes a flat QStringList. Each keyword becomes one " and content like '%…%' " clause between the mode's base and tail, and the string is reserved to the summed length first. A keyword that can appear as a simplified word or as its traditional word cannot be expressed. It would need a parenthesised `or` of patterns. I'd rather not splice that alternation into the keyword string itself, because keywords are inserted as they stand.

So the header gets a sibling that takes a QList<QStringList>: one list of forms per keyword. A single form keeps today's output exactly. Several forms produce " and (content like '%干姜%' or content like '%乾薑%') ". The existing buildStatement just wraps each keyword in a one-element list, so its callers and the buildQuery equality stay unchanged. The header needs QList.

Other code has to follow. keywordForms in the query plan becomes a list of lists, and the strip display, the variant offers and the punctuation-blind candidates all have to handle several forms. Tests should pin the single-form output byte for byte and the two-form `or` text. The length reservation per form needs a margin for the extra " or " and parentheses.